The design screen's right column has no way to view or edit the properties of what is on the canvas. The side tabs, a property panel and a link panel should appear there, below the existing right-panel content, and respond to the mouse. A press or drag that starts in that column must not also start a selection or move on the canvas. When the design is replaced, the panel must not keep folded sections or a chosen matrix cell from the old design.

Today `DesignScreen` builds only `recorder_` and `gestures_` beside the view. `Layout` places the page list and fits the canvas. `Paint` draws the canvas and the arrange bar. Every mouse event goes to the arrange bar or to `gestures_`. Nothing in this screen owns the right column below the tools. So I am adding a panel object as a member. It is built from the context and `view_`, declared after `gestures_`, and initialised in that order. It works from the same `view_` the canvas uses, so it can read the selection without its own copy.

In `Layout` I hand it `right_panel_` and a rectangle starting at `frame.title_box.top + 269` and ending at `w.bottom - 5`, matching the page list's bottom margin. It paints last, after the arrange bar, so it stays on top. For input, the panel sees each event first and returns whether it took it. On press, that comes before `PressArrangeBar` and `gestures_.Press`. On move, it means a slider or field drag is not also treated as a canvas hover or drag. On release, it ends its own drag before `gestures_.Release`. I am not sending double clicks to it for now. Letting the gestures check the panel's rectangle would tangle the two, so I use the early return instead.

The panel keeps fold state and a matrix row and column in `view_`. `OnDesignReplaced` must clear the folds and set both indices to -1, as it already clears the selection. Tests should check that a press in the panel leaves the selection and gesture untouched. They should check that releasing after a panel drag does not reach the gestures. They should also check that replacing the design resets the folds and the matrix cell.